When a budget stops a model open partway through, stderr gets an extra "ends inside an open "{" block (cut short?)" complaint about the reference file. The file is fine; the stop is what left those blocks open. Only the stop's own message should appear.

Today, LoadReferenceFile checks document.reference_stack after apply_figure_bytes. If the stack is deeper than base_depth + 2, it reports "ends inside an open "{" block (cut short?)", truncates the stack and marks the load as not whole. It does this no matter why the stack is still deep. When the guard stops an open, or a close is pending, reading ends in the middle of the file's blocks. The report then blames the file for damage the stop caused, and the stop has already printed its own "open stopped" line explaining why.

I plan to skip only the report when document.guard.stopped() or document.close_pending is set. The truncation and whole = false still run, so the loaded state stays consistent and still counts as partial. A real truncated file with no stop should still get the warning. In the hostile-model budget test, I'll assert that stderr never contains "open "{" block", for stopping and non-stopping cases alike.